When a write to a virtual drive is cancelled partway, ejecting that medium should file it visibly apart from finished discs. A half-written image should not look like a good one in the ejected folder. The image should keep whatever was written before the break, and disc numbering should carry on unbroken, so the next good disc gets the next number. A blank medium should still be taken out without anything being filed. The request log should also say which file the broken medium went to, so a test or user can tell a damaged disc from a complete one.

The existing test in the devices suite writes two discs, ejects each and loads a blank after each. The ejects file them as ejected/disc-001.img and ejected/disc-002.img, and the request log records every eject and load. A final eject of a blank leaves no disc-003.img. The test never covers an interrupted write. So nothing pins down what an eject does with a medium whose write did not finish, and the virtual drive probably files it like any finished disc. I want that case to produce ejected/disc-003.damaged.img, with the eject logged as "filed as ejected/disc-003.damaged.img".

In the test I drive a real write through Writer(0) from a MemoryStream of 3 * 512 sectors. Its on_read hook calls CancelWrite when the read counter reaches 1. The write must return kE_IMAPI_REQUEST_CANCELLED, and the damaged file must be exactly 2 * 512 * 2048 bytes, so the partial data is kept as written and not dropped or padded. The damaged disc takes a number from the same sequence rather than a separate counter, because order in the folder should follow eject order. After it I load a blank, write again and expect disc-004.img. The closing blank eject then must leave no disc-005.img. The disc-002 content check stays as it is.

On the drive side, the eject path probably needs to know whether the medium's last write completed. A cancel has to mark the medium so the eject picks the damaged name while using the normal counter. Load must still hand out a fresh blank afterwards. The log line needs the damaged name, and the full expected log covers all five ejects and four loads in order.